The packet filter editor accepts a name, comment or process name containing characters that the Shift_JIS settings file cannot hold. For example, an accented letter, Hangul or an emoji is lost on the next start. The editor should refuse such text with a clear message and focus the offending field. Japanese text must still be accepted.

Today ReadTexts in CEditFilterDlg fills values.name, comment and appName. The only content checks it makes are the comma checks, which return Refuse with kFilterEditorCommaMessage. Anything else passes, even though PacketFilterSetting.xml is Shift_JIS, so unrepresentable characters are silently dropped when the file is written and read back. I'll keep ReadTexts' existing checks first and, on success, hand off to a new TextsStorable step. That step asks XmlTextProblem about each field in the order name, comment, process. It refuses with a field-specific message and focuses the matching control. This mirrors what the HTB class dialog gets for HtbSetting.xml. I don't write an ad hoc encoder here, so the definition of "storable" lives in one place, xml_text.h.

The header needs the three message constants and the declaration. A test should pin down four things. A comma in the comment is still reported before any encoding complaint. Non-BMP emoji are refused as well as é and Hangul. Fields are checked in order. Japanese name, comment and process survive into the saved setting unchanged.